The type view and the carved files' volume name the group folders for Word, Excel, PowerPoint and camera photos with fixed Chinese text, such as "Word文档". Recovered files also land in folders with those names, whatever the interface language is. These folders should follow the language and fall back to the fixed text only when the language has no name for them.

Right now every type folder is named after the type's extension. For most types that is fine, since the extension is "jpg" and the like. The group rows 172 to 175 are different: their "extension" is a Chinese interface string. AddFileTypeFolders and EnsureTypeFolder both pass that text on to AddFolderRecord, and the recovery folder takes the same name. I'll add one helper that both callers use. It maps those four ids to language keys through GetLangText and returns the extension for every other id, and also when a key has no text. I won't rewrite the extension in the catalogue itself, because the extension is still used to type names and the catalogue text must stay as it is.

The format tree also needs a look. A group whose extensionList equals its extension would list its own name in parentheses, so in that case it should show only the description. The tests should cover three things. Before any language lines are added, the four groups give back their extension. After the lines are added, they give the English names. Id 46 stays "jpg", and id 176 stays "XXX".